Warning boxes in the log viewer carry the same generic "attention" title as every other notice. That includes the box for a drive log that cannot be opened and the box for an image that cannot be saved. Failures should be titled plainly as warnings so the fitter can tell them apart from neutral news, consistently across the application.

In this file, LogViewer::openFile shows load.refusal when loadDriveLog returns no data, and saveImage reports a path it cannot write to. Both pass attentionTitle() with MessageIcon::Warning. Elsewhere the same title sits on plain information notices, for example the archive recorder telling the fitter that waiting read-outs are now stored. So one caption covers two different meanings. The fix is to give every Warning-icon message warningTitle(), which probably needs to exist or be checked in the shared message helpers. Informational archive notices get their own archive title rather than a generic one. Here that means swapping the title at both call sites. The icons and the message texts stay as they are.

The other Warning call sites in the project move the same way: the guarded file dialogs, the help-file lookup, the file viewer, the archive recorder and the calibration sampler. After that, any remaining use of attentionTitle() still needs a look to decide whether it should stay. A test should confirm that openFile's refusal and saveImage's failure both appear with the warning title and the Warning icon.